The sources are formatted inconsistently. Some files put function braces on their own line while others attach them. Access specifiers sit flush with the class keyword in some classes. Short functions and long expressions run past a sensible line width. This makes reviews noisy and blame history harder to read. I want every source file, including this platform file-handling code, brought to one consistent formatting style, so that future changes show only real edits. Behaviour, messages and interfaces must stay exactly as they are.

The file-handling code in the platform namespace works correctly but does not match the style the rest of the project is moving to. Reason is a one-line function whose body sits on the signature line. TemporaryFile has public and private flush with the class keyword. Several statements run long. These include the "is larger than … bytes" failure in ReadInto, the fchmod failure in WriteAll, and the ReadAll signature with its maxBytes parameter. The same drift appears elsewhere. The PDF export helper, the file-writer table and a PDF test use brace-on-next-line functions, and the BMP reader has overlong lines. So this is one formatting pass across the tree, not a fix to this file alone.

I am applying the formatter's rules mechanically rather than hand-editing for taste. That way the result is reproducible, and the next run of the formatter is a no-op. The rules in play are attached function braces and access specifiers indented two spaces inside four-space class bodies. Long calls and expressions wrap with continuation lines aligned under the opening parenthesis. Single-statement ifs stay on one line when they fit, as in the PDF export code, and break onto a second line when they don't, as with the fchmod check. In this file, short function bodies such as Reason are expanded onto their own lines. Only whitespace and line breaks may move. String literals, including the concatenated failure text, must produce identical messages after wrapping.

Nothing else needs to change semantically. To verify, I will rebuild and run the existing tests unchanged. These include the file-writer table and the PDF and BMP tests, and they should all pass with identical output. Running the formatter again should leave every file untouched, which confirms the configuration and the sources agree.